When a screenshot is over the size limit, it is first resized in full and only then JPEG-encoded. So the encode waits for the whole resize, and the capture takes about as long as the two steps added together. The encoder should start on each group of rows as soon as the resize has written it, so that the resize and the encode overlap and a large capture comes back sooner. The output bytes must stay exactly those of resize-then-encode. An encoder error must still come back as readable text and leave the workspace usable for the next capture.

Today encode_within does three things in turn. It grows resized_, runs resample_triangle over the whole target into it, and only then calls jpeg_.encode on the finished buffer. The JPEG encoder sits idle for the whole resize, and resample_triangle's threads sit idle for the whole encode. For a 3840×2160 capture resized to 2000 px, the time is the sum of the two. The fix is to overlap them. The libjpeg-style encoder consumes rows top to bottom, one group of 16 at 4:2:0, so it only needs the rows it is about to read.

There are two obvious alternatives. One is to encode each resampled band as its own JPEG, but that would not give the bytes of a single encode. The other is to keep one call to resample_triangle and poll the output buffer, but nothing would tell the reader which rows are finished. Instead I turn the resample into an object, ResampledRows. Its constructor builds the axes, sizes every thread's ring up front and starts helper threads. It answers wait_for_rows(n) with how many rows are complete. Its destructor stops and joins the helpers, and it runs only after the encoder has stopped reading, whatever way the encode leaves. Bands are kept to a few encoder row groups at most, so the encoder starts early. The reader makes the first band itself rather than wait for a thread. The encoder gets an overload taking a RowsReady callback (a function pointer plus context), and it asks for at most the next group's worth before it writes scanlines. A new free function, resize_and_encode_jpeg, joins the two, and encode_within calls it.

Edge cases matter here. The encoder may ask for fewer rows than the callback hands back, and the callback may return more than was asked. The last group is short when the height is not a multiple of 16. Views can have a stride wider than 4×width. A single thread means the reader makes every band itself between its asks. There may be more threads requested than rows. Thread creation can fail, and then the reader falls back to filtering the bands itself. The encoder also has to reject a width over the format's limit (the text "Maximum supported image dimension is 65500 pixels"), reporting the codec's message while resampler threads are still running. It must reject quality outside 1 to 100 with "the JPEG quality must be from 1 to 100". After either error the encoder must stay usable.

The tests need to catch an encoder that reads a row before asking for it. For that I write a source that fills the target buffer with a wrong colour (0x5A) and copies real rows in only when asked, optionally 5 rows beyond the ask. The bytes must equal a plain tjCompress2 call with TJPF_RGBX and TJSAMP_420. The callback should be asked no further than 16 rows past what it last gave, and the final answer must equal the height. I cover sizes around 16-pixel blocks, 1×1, single rows and columns, and an inner view with a wider stride, at qualities 85 and 82, all on one kept JpegEncoder.

For the combined path I compare resize_and_encode_jpeg against resample_triangle on one thread followed by the one-call compressor. The cases are many bands on a few threads, one thread, 50 threads for 7 rows, a 1×1 target, the automatic count, and a tall image of many groups. I run the list twice with scratch, resized and encoder kept, so rows read too early would belong to another image. Another test feeds a 70000-wide target on 4 threads and expects the dimension error, then checks that the next image comes out whole and correct.

Beyond this test file, the header documents resize_and_encode_jpeg with threads defaulting to 0. The benchmark's description changes to say the encode now runs row by row beside the resize.